Two-way sync of a recurring series goes wrong when both sides touch the same series between runs. If the data file skips one occurrence while Google renames or relocates the series (or the other way round), newer-wins picks one side, and the other side's change is lost. An occurrence with its own subject or time can lose it when Google later changes the series. A series deleted on Google but edited locally can come back without its changed and skipped occurrences. A skip made within the same second as a run can go unsent, and the run after a send can send again. Both sides' changes should survive, and repeated runs should settle quietly.

Today, when the data file and Google both changed a series, `ResolveConflict` returns early only if the two events compare as the same. Otherwise it settles on a conflict mode, and with newer-wins the side with the later modified time takes the whole series. A skip of one occurrence in the data file and a rename of the series on Google touch different members, yet one of them is thrown away. I want a path ahead of the conflict mode. It applies in two-way mode when the local side changed only overrides (`kSyncPassOverridesOnly`), the local event recurs, the change is not occurrence-only, and the series is not marked to be sent whole. Recurrence, free/busy, item type and tags must also match on both sides. In that case the local event takes Google's series members and then merges instances. Requiring those equalities keeps real conflicts, such as a changed recurrence, on the old route.

To take Google's series members without taking its start, duration and recurrence, I split the tail of `MergeGoogleEvent` into `TakeSeriesMembers`. `MergeGoogleEvent` now calls it before merging instances rather than after. An override is kept only where it differs from the series, so it has to be judged against the series' new values. Otherwise a renamed series would make every plain occurrence look overridden with the old name.

In `MergeInstances`, an occurrence whose stamp is the same on both sides is skipped with a plain continue. But Google's copy of that occurrence may show different texts now that its series changed under it. So I copy its texts through a new `CopyInstanceTexts`, taking only the texts the Google series and the local series agree on. An occurrence renamed to "Standup long" then keeps that name when the series is relocated, and a moved occurrence keeps the old series name when the series is renamed.

The sending side has two gaps. `SendInstanceChanges` treats an occurrence as changed only when its sync stamp is earlier than its change stamp. Change stamps count whole seconds, so a skip made in the same second as Google's stamp looks old and never goes out. I also count a deleted occurrence as changed when it is not flagged as already deleted on Google. In `SaveEventPair`, success of the instance sends did not mark the object saved when the series itself needed no request. That probably leaves the next run thinking something is still owed, so I set `kSyncResultSaved` on S_OK. When a series deleted on Google is restored in `SaveStandard`, Google has cancelled all its occurrences with it. The pass must send the whole series again (`kSyncPassSendSeries`) so the changed occurrence reappears and the skipped one stays cancelled.

Edge cases include all-day series, where occurrence ids carry no time suffix and dates have no "T08:00Z". There are also series made on Google versus in the data file, a changed occurrence present alongside the skip, and both sides skipping the same day.

The tests should pin all of this down. For a parameterised matrix of skip-versus-series-change, both sides should list the expected occurrences, Google's occurrence should be cancelled, and the location should agree on both sides. For a series deleted on Google but edited locally, the series and the changed occurrence should be confirmed, and the skipped one cancelled. When Google changes the series, an occurrence should keep its own summary or location on both sides. A skip or rename made at the start of a second should still be sent. In the run that sends a skip, only the DELETE should go out, and the run after that should make no non-GET request.